The application route serves API calls, both registered handlers and module methods, but records nothing about them. We cannot tell how often each method is called, which result codes it returns, how long calls take, or how often module code throws. We want every request on that route counted per module and method, broken down by result code, with a latency figure and a separate count of calls that end in a raised failure. Requests for targets that are not registered should be lumped under one fixed "unknown" series, so that clients cannot create new series by sending arbitrary target names.

Today selfDefineMux::ServeHTTP calls serve inside a try/catch. If serve throws, the request is only logged through LogReqErrorRecover. serve works its way down to one of three outcomes: an early reply with a status, a registered ApiHandler whose HandleFun produces an optional ResponseObject, or CallFunction on a module method. None of these paths reports back which target was hit or what code came out. The counting therefore needs two things from serve: the figures of the resolved target and the final result code. That is why I am adding a small out-struct to serve rather than counting inside each branch.

The figures are built at registration, one CallFigures per method or handler. Label values then only ever come from registered names, and unknown targets share UnknownCallFigures. For methods, the lookup happens inside CallFunction, so I am giving it an optional out-pointer that it fills from the entry's Figures. It is set to null when no method matches, and in that case the request falls back to "unknown". The early reply lambda records status.Code(). The handler and method paths record result->Code only when a result exists, so an empty optional leaves the code at 0.

ServeHTTP takes a steady_clock timestamp up front and runs serve. Afterwards it either increments Raised, when an exception was caught, or increments Calls under the code. Latency is observed in both cases. Figures chosen before the throw are kept, so a throwing handler counts under its own name rather than under "unknown". Registration has to build the figures: RegisterHandler uses module "handler", and RegisterMethod uses the module and method names. Tests should cover these cases: a known method counts under its code, an unregistered target increments the unknown series, a throwing handler bumps keel_api_call_failures_total and not the calls counter, and a latency sample is recorded on every path.